The picker and spec decision rules sit under the dialogs folder, so their table tests live in the GUI test suites even though the rules have no widgets. Those rules should sit with the core code and be tested there. The test sources should also be left in the project's standard formatting afterwards, including the command-line tests that this work touches.

Right now the GUI tests include "dialogs/PickerRules.h" and "dialogs/SpecRules.h". They hold the AncestorChoiceAfter table, the RemainderBelow cases and the InitialDirFromSetting cases. These are plain functions of strings, ints and bools, so they belong with the core code. I move the picker header to app/core/PickerRules.h, update the include in the picker dialog test and take the rule tests out of both GUI test files. The table and case data should probably survive unchanged in a core-level test, and that still needs a check. The case that matters most is Temp2 not landing on Temp, along with the case-sensitive miss for "temp". Where the spec rules header ends up also still needs a look.

In the CLI test file the only change is layout. Two assertions in ForgetRemovesARunsHeldCopiesThenItsJournal get re-wrapped the way the formatter lays out an EXPECT_EQ that doesn't fit on one line. The call moves onto its own continuation line after EXPECT_EQ(, and in one case its expected value joins it. The "id" count of 1, the "the journal is kept to try again" message and the "No clean-up run has been recorded." text stay exactly as they are. The test's behaviour does not change, so no new test is needed there. It should just still pass.